The VCD player module keeps its playback position and its tray-ejection state as loose members sitting directly on it, next to everything else. These should be grouped so that a reader can tell which fields belong to playing a disc and which belong to moving the tray. The module is easier to reason about that way, and so are its tests. Behaviour must not change.

Today modVCDPlay exposes PlayIndex, TrayOpenedByProgram and CloseTrayAtTick as flat members. These sit beside PlayerProcess and LastDiscKind. Tests, the option handling test and a stall-figures harness all reach into them by those flat names. I am moving the run position into a playback group and the two tray fields into a tray group. After that, the file-index state and the automatic close countdown read as separate concerns. PlayerProcess and LastDiscKind stay where they are. In this integration test only the PlayIndex and TrayOpenedByProgram reads change. The PlayerProcess and watchedCount checks stay the same.

Other places need the same renaming. The module itself must be updated, and so must whatever code sets or clears these fields, such as the option change handler for chkCloseAfterEjection, which probably resets both tray fields. The playback, tray, disc-status, options and failure tests and the heartbeat describer all need the new paths too. No assertion values change. The tests should keep pinning the same things: PlayIndex goes 1, then 2, then back to 0. The tray is flagged as opened at the end of a run, and CloseTrayAtTick returns to 0 after the close.